The home feed's table gets no estimated row height. With a large reply it probably measures every row up front, while the discovery feed measures only the rows that are visible. Both feeds, and the benchmark that reproduces a page refresh, should use one shared row estimate so large replies stay cheap everywhere.

The row estimate of 220, a one-picture row and the commonest kind, lives as a constant on QSNFoundViewController. Only that controller passes it to setEstimatedRowHeight. QSNHomeViewController builds its qh::TableView without any estimate, although its replies can also bring thousands of rows. The benchmark in this file includes the discovery controller's header only so that runOnce can read that constant when it builds FeedTable. That ties a measuring tool to one particular screen.

I could have the home controller include the discovery header as well. But the value describes a feed row, not a screen, so it belongs with QSNTableViewCell, next to listRowHeight. I move it there as kEstimatedListRowHeight and keep the value at 220. Both controllers and runOnce will read it from there, and this file no longer needs the QSNFoundViewController include. Any other users of the old name still need a look. A test should pin down that the two feeds and the benchmark's table all use the same estimate.